A player who can't see the screen depends on the spoken news after each action, and today it leaves a lot out. Choosing a level, the number of players or who moves first from the menu says nothing. So do switching scoring or sounds, clearing the score and toggling on-top. In a two-player game the square just played is never named, only whose turn is next. When a game ends, the score is not read out. A click with no game running is met with silence. Each of these should be told once, so the player knows what happened.

Today `Game::clickSquare` resets the news and records a refused square. After `finish`, it sets `toMove` only when the move was played, the match is still on, and there are two players. `finish` fills in the outcome and winning lines, and counts the outcome on the scoreboard when scoring is on, but nothing about the score reaches the news. `toggleSounds` and `toggleOnTop` are inline one-liners that flip a flag. `toggleScoring` and `clearScore` play a cue. The menu choices go through `apply`, which only stops the match and plays level cues. None of these touch `m_news`, so the spoken text has nothing to say.

I'll extend News with a few fields. `changed` holds an optional setting (level, players, first mover, scoring, score cleared, sounds, on top). `noGame` is set for clicks the match ignores. `playerMove` and `playerMark` hold the two-player move. `score` holds a copy of the scoreboard when a game ends with scoring on. A small `confirm` helper sets `changed`. It sets only that field, so in the same action a confirmation and a stopped game both get told. `apply` takes an optional setting. The menu versions of `choosePlayers`, `chooseFirstMover` and `chooseLevel` pass one. The button versions don't, because the button already shows its own state and saying it aloud would be redundant. That is why I'm not confirming inside `OptionControls` or in every path through `apply`. The player's mark is read from the board after the move, not from `nextMark`, because after a winning move the match has ended and `nextMark` may not mean anything. `toMove` stays inside the `isPlaying` check. The spoken side takes `Options` in place of `Players`, because the confirmation text needs the level, the first mover and the switch states.

Edge cases. Choosing a player count that matches the current one still confirms, since the player asked and should hear an answer. A click after the game has ended is `Ignored`, so it tells "no-game" and nothing else. The score is attached only when the outcome is not `Open`, so moves in the middle of a game don't keep reading totals aloud.

In the test, `told` needs to render the new fields so the expected strings can pin them down. The setting names are indexed in enum order, then "no-game", the player's mark and square, and "score" followed by X wins, O wins and draws. The steps check these cases. Switching to two players gives "players stopped" while a game runs, and switching back to one player gives just "players" when none is running. A click with no game gives "no-game". The menu level gives "level" and the level button gives nothing. Sounds give "sounds". Two-player moves carry "X1" and "O4" next to the turn. The winning click reads "X3 XWins123 score100". A later click gives "no-game". Toggling scoring gives "scoring". The top comment's examples also need updating to the new forms.